The skinned menu bar and the tab close button each draw their own one-pixel raised or sunken edge with the same line-by-line code. Having two copies invites drift. Both should draw this edge one shared way, with no visible change, so future skinned widgets can reuse it.

SkinnedMenuBar::paint draws its bevel inline. It takes the item rect shrunk by one pixel on the right and bottom. It sets the pen to shadow or light depending on whether the item is pressed, draws the top and left lines, then swaps colours for the bottom and right lines. paintCloseMark in the tab buttons does the same thing with ButtonHilight and ButtonShadow, keyed on isDown. I'm factoring this into a DrawBevel helper in the skin drawing utilities, next to DrawNineSlice and DrawFittedPicture. It takes QColor arguments rather than skin colour types, so each caller converts the colours itself. The header then needs QColor.

The menu bar passes item.adjusted(0, 0, -1, -1), which keeps the right and bottom lines inside the item, as before. The close box passes its box unchanged, as it did before. The helper leaves the pen changed, just as the inline code did, and the menu bar sets its own text pen right after anyway. A test should render a small box raised and sunken and check the corner pixels: light on the top and left, shadow on the bottom and right, and the reverse when sunken.